The main window cannot take files or folders dropped onto it from the file manager. Local paths handed over at start-up need the same handling as a drop. There is also no way to search the whole tree under the open folder for matching files. The Searching button exists but is always hidden and does nothing. Dropping files should open them or add them to the lists. A tree search should fill the file list and report how many files it found. While it runs, the Searching button should be visible and clickable, and closing the window should end the search.

The form already owns a set of helpers as unique_ptr members: the loader, saver, edit commands, help and the events object. Events is declared last so it is destroyed first. Drag-and-drop and the tree search don't exist yet. The form declares no dragEnterEvent or dropEvent. SearchingButton is created hidden and sits in the directory panel's layout with nothing connected to it. I plan to follow the existing pattern and add two helpers, TFileDropTarget and TFileSearchAll. The form keeps thin forwarding methods, as it does for its other commands, rather than growing drop parsing and recursive search logic inline.

The drop target gets the file, folder, name and path list widgets, a callback into FileNameListBoxClick, and State.Form.DropInProgress. DropFiles is the single entry point, so start-up paths can go through it too. The drag overrides delegate to static helpers on the drop target. The search helper gets the button, the lists, and lambdas that return the current directory and mask. It also exposes FileSearchAll() for callers such as tests. I declare both members before Events, so Events still goes first on teardown. FormClose calls SearchAll->Shutdown() so a running search stops before settings are written. The button leaves the layout so it can lie over the folder list. It gets a caption and takes no focus. FileNameListBox uses uniform row heights, because a search can return a very long list.

The scripted check for FileSearchAll should pass in two cases. One is the Searching button being visible. The other is the log holding the message that two files were extracted. The stub text window gains the new interface methods, and its Text field is renamed to ViewText so it does not collide with the new Text() method.